Services that answer page calls with JSON values, such as the app service's name and version answers or the updater's answers, each serialize their own JSON with the same long dump call. Each must remember to replace invalid UTF-8 rather than throw. Every JSON value sent back to a page should be serialized one consistent, non-throwing way.

Right now json_string is the only shared helper. It wraps a string_view in nlohmann::json and dumps it compactly with error_handler_t::replace, so quoted page input with bad UTF-8 cannot throw. Any other value that goes to a page has to repeat that dump call. The updater code probably still calls answer.dump(-1, ' ', false, json::error_handler_t::replace) inline, and the app service answers name, version and shell_version with plain JSON strings. If one call site forgets the replace handler, a stray invalid byte becomes an exception on the way back to the page.

I'll split json_string into two parts. A general function takes any const nlohmann::json& and holds the single dump(-1, ' ', false, replace) call. json_string builds the json from the text and forwards to it, so its output stays exactly the same. The new function needs a declaration in the json_text header. The app service can then resolve with it. The updater's inline dump should probably move over too. While I'm in the file I'll expand the one-line resolve and reject bodies for line length. That changes nothing. A test should show that the new function gives compact output and replaces invalid UTF-8 without throwing, both inside strings nested in objects and in json_string.